When a write run's program dies before the run ends, the run is settled later from the open-write mark. The mark file keeps each board's state, times, image and expected version, but not the image's CRC-32. A late-recorded run therefore cannot report which checksum was written, while a normally ended run can. The mark file should also keep the CRC-32, and carry it through each save and load, so that settled runs can name it too.

Parse reads each CSV row of the mark file into a MarkEntry. It skips rows with fewer than six fields, the header row, and rows with an empty board. It then takes board, state, started, changed, image and expect, in that order. Compose writes the same six columns under kHeader. WriteRun::Mark is also getting the record's crc32, and the new RecordSettledRun builds a WriteRecord from the loaded mark, including mark->crc32. So the store has to hold that value and return it. I add a "CRC-32" column to kHeader right after "Image", because the MarkEntry member sits there as well. Parse then reads crc32 from index 5 and expect from index 6, and Compose writes e.crc32 between the image and the expectation. An empty crc32 for a board that never had one simply stays an empty field.

The minimum field count rises to seven, so that f[6] is in bounds. A consequence needs a look: a mark file written before this change has six-field rows, and those no longer pass the check and are skipped. Its old header also no longer equals kHeader, though with six fields it is skipped anyway. A test should round-trip a MarkEntry with a non-empty crc32 through Compose and Parse and get an equal entry back, using the defaulted operator==. It should also check that the header row is still skipped and that the last entry of a repeated board still wins.